Opening a large table file is slow and takes more memory than it should, and a filtered open still parses every line. Opening should cost little beyond the file's own size, and filtering should not spend time on lines that cannot match.

Today a file being opened is held in TFileLines as a std::string plus a vector with one string_view per record line. That vector costs extra memory for every line and a full pass over the text before any record is used. FText likewise keeps the text in a std::string, and resizing that string clears the whole block before the read fills it. I want the text in a plain char block, TFileText, holding the data up to the first NUL byte and its size. A file then needs only two offsets. First marks where the records begin after the header and label lines. Dropped marks the one line IgnoreLine takes out, and is npos when none is dropped. The records are walked lazily with TTextLines. Only then can TLineSearch use the filter's RequiredTexts to jump past lines that lack one of those texts.

The walk that skips the Dropped offset needs care. So do files that hold no line after the header, and text cut at a NUL byte. The code that builds and reads TFileLines must move from the vector to these offsets. Tests should pin down that the same records come back as before, that the dropped line stays out, that a filtered open loses no passing line, and that nothing after a NUL is read.